The test helper struct for a connected client/server pair over loopback is named `Pair`. That name is generic enough to clash with other test code or shared headers, or to be confused with them. It should get a distinct, descriptive name so these tests build cleanly and read clearly.

In this test file, `connectPair(TestLoop&)` returns a struct called `Pair` that holds a `NetworkConnection` client and a `RawConnection` server. `Pair` is a very common identifier. It probably collides, or risks colliding, with a type of the same name declared elsewhere in the test target or brought in through a header, which would cause an ambiguity or redefinition. Even without a clash, the name says nothing about what the struct is. I am renaming it to `LoopbackPair`, which matches the comment above it and the `listenOnLoopback` helper. Renaming is simpler than wrapping the struct in an anonymous namespace, and it also makes the tests easier to read.

The struct's definition, the return type of `connectPair`, and the local variable inside it all have to change. Other places in this file that spell out `Pair` explicitly need a look too, although call sites using `auto` are unaffected. Behaviour stays the same, so the existing tests that compile and pass are the check.